Subcommands run through the shared parse-and-run helper always exit with status 0 on success, so a command cannot report a non-zero exit status of its own, such as a check that finds problems. Commands should be able to choose the exit status they return.

Right now ParseAndRun takes a std::function<void()> as the work callback. It wraps it in a lambda that calls work() and returns 0, and passes that lambda to AtCommandBoundary with a failure status of 2. A parse error prints "nimbra-cli <name>: …" and returns 2. So the only exit codes a command can produce are 0 or whatever the boundary produces on failure. A command that wants to signal "ran fine, but the result is negative" has no way to do it without throwing.

I'll change the parameter to std::function<int()> and pass work straight to AtCommandBoundary. That works if the boundary accepts a callable that returns int, which the current lambda suggests it does. Keeping a wrapper that forwards the value would do the same thing with more code. Every caller of ParseAndRun has to be updated to return an int, which will probably be 0 in most cases. Tests should check that a work callback's return value comes back unchanged as the exit status, and that parse errors still give 2.